The web view's command bridge currently checks each invocation itself, against the posting frame's address and the window label, and then runs the command in the backend. Those decisions belong above the backend, with the shell, which owns the configuration. The backend should only carry messages up with the window's label and send the answer back to the frame.

Right now the header comment says the bridge takes what the bridge script posts from any frame, checks it against that frame's own address and the window's label, runs it when allowed, and answers with the result or error. That puts command knowledge and access decisions inside the platform layer. The app header now describes a bridge handler: a message carrying the label, the posted text (frame address plus request), a one-shot reply and a non-blocking file-chooser hook, all supplied through the pages' content. So attach_command_bridge should stop deciding anything and only forward to that handler.

The signature of attach_command_bridge can probably stay as it is, since the handler is reachable through the App. Only its documentation and the file's header comment need to describe forwarding instead of checking and running. The body still needs a look to drop any command lookup that remains. A test should pin down that a posted message reaches the handler with the right label and the unchanged text, and that the handler's one answer goes back to the posting frame.